Today there is no way to tell whether the PLU list in a file matches what is in the scale, and every download resends the whole list. I want to compare the file with the scale, see which rows differ or are missing, and send only what changed. The user-facing texts for both must live in the shared texts header so the window and the command line cannot drift apart.

The texts header keeps every user-visible string in one place so the window and the command line show the same wording. It has nothing yet for comparing with the scale or for sending only changed rows. I am declaring those texts here, with implementations in the texts source, rather than writing them inline in the compare code or the CLI. Some take arguments: the value read from the scale, the bad row number, the port name, and counts for the message-list case. CompareSummary takes a QStringList of PLU numbers that exist only in the scale, so the header now includes QStringList. Its comment records that only the first fifty are listed. The implementation appends "и ещё N" for the rest.

The GUI compare code, the CLI compare command and the changed-only download then use these texts. Tests should pin down a few things. CompareSummary with an empty list should show only the counts. A list longer than fifty should show exactly fifty numbers and the correct remainder. CompareProgress should keep the %v placeholder so the progress bar can fill it in. MessagesUnchecked should show its two counts in the right order, toSend first and then rows.